Deferred destruction through `release` fails to compile for over-aligned types because a static assertion rejects any type whose alignment exceeds the default new alignment. Over-aligned objects should be releasable too, with poison mode correctly freeing their memory.

Today `release<T>` wipes and frees memory by hand in poison mode. It destroys the object with `std::destroy_at`, fills its bytes with `kPoisonByte`, and then calls plain `::operator delete`. Plain delete is only correct when the object came from default-aligned `new`. That is why a `static_assert` bans any `T` whose `alignof(T)` is above `__STDCPP_DEFAULT_NEW_ALIGNMENT__`. Outside poison mode, `delete p` already picks the aligned deallocation overload on its own, so the limit only exists because of the poison path.

My plan is to drop the assertion and branch at compile time with `if constexpr`. For over-aligned types I pass `std::align_val_t(alignof(T))` to `::operator delete`, and the plain call stays for all other types. That matches what `new T` picks as the allocator. I keep the manual destroy-then-memset order, because freeing through `delete p` would not let me poison the bytes first. A test should defer-release a type with an alignment such as `alignas(64)` while poison is on, and check that the allocation and free match, for example under a sanitizer. It should also check the bytes are poisoned before the free. Any call sites or comments that mention this limit probably need updating.